Three problems in the badge and race exchange with the device need fixing. Copying the current race while a new, still-empty row is open copies some other race than the one on screen. When sending races, a badge or name with characters the line cannot carry goes out silently altered, and the user is never told. When reading a badge, cancelling with "C" on the device should simply end the reading without an error message. The wanted outcome is that only what the user sees gets copied, that unsendable names are refused by name, and that a cancel on the device stays quiet.

In copyCurrent I call settled(from) and then copy the values at from.currentRow(). If the source cursor is in Insert state and nothing has been typed yet, settling it drops the empty row, and the cursor falls back on the race selected before. So I would append a race the user was not looking at. An empty new row is no race at all, so the right result is to return false and copy nothing before settling. Checking the row after settling would not help, because by then the cursor is already on a valid row.

In racesToSend each race is built with WireText::field, which probably replaces characters the line cannot carry. The double check then compares the changed text, and the name goes out garbled. I check both badge and name with WireText::fits before building the race. I check only the part cut to BadgeLength and NameLength, because anything past that never goes out. If the check fails, I show NameBeyondTheLine with the name and return std::nullopt. The loop stops on that race, so the list stays on the one the user needs to fix. The race-list sender gets the same fits check and message, so the message text 1302 has to exist for both of them.

In readBadge I wait with AwaitReading instead of AwaitReply, so that "C" on the device ends the read without a message. How AwaitReading handles that still needs a look at the link code.

Tests should cover these cases. An untouched insert row makes copyCurrent return false and leaves the target unchanged. A name with a character beyond Latin-1 within its first NameLength characters is refused, and the cursor stays on it. The same character past NameLength passes.